The print tests need a test that draws a redaction box over an opened picture with the mouse and then checks that the printed PDF carries that mark. The markup test file already has the pieces for this: bringing the main window to the front and turning a picture pixel into a screen point. Both live only inside that file, so the print test cannot use them without copying them. Both suites should use one shared version.

In the markup test, a file-local InFront keeps calling SetForegroundWindow until the window is in front. The fixture method At turns a picture pixel into a screen point by calling ClientToScreen on a box handle, the TScrollBox. That handle is stored in the fixture, and the test fills it in after it finds the main window. This works for one suite. The print test I am about to write needs the same two steps: bring the main window forward, then drag from one picture pixel to another. So I am moving both into the shared test helpers. InFront keeps its behaviour. The new PictureOnScreen takes the main window and finds the TScrollBox on every call. That way a caller only needs the main window and never has to carry a box handle around.

In the markup fixture, this means the member becomes `main` and the test assigns to it instead of declaring a local. At becomes a one-line forward to PictureOnScreen. I keep the ASSERT_NE on FindDescendantOfClass so the test still fails early if the box is missing, because the helper would otherwise pass a null handle to ClientToScreen. The point still assumes the picture sits at 1:1 in the box, and I say so in the header comment. The markup test should behave as before. The print test then pins down that a filled redaction box over the top-left quarter prints black, while the other quarters stay unchanged.